Two test files each carry their own private copy of a helper that sets an environment variable for a scope and restores the old value afterwards. The settings-location tests call theirs ScopedVariable, and the font-answers tests call theirs ScopedEnv. I want one shared helper in the test utilities so both suites use the same tested code.

Today the settings-location tests define a ScopedVariable that takes a const char* value, and the font-answers tests define a ScopedEnv that takes a std::string. Both do the same thing: remember the old value from std::getenv, call setenv, and on destruction either put the old value back or call unsetenv. I will move this into the test utility source next to TempDir, under quillet::test. The constructor will take const std::string&, because a string literal like "de" converts to it and dir.File(...) already returns a string. The header needs <optional>, and the source needs <cstdlib> for getenv.

I will delete the copy constructor and copy assignment. A copy would restore the variable twice, and the second restore could overwrite a newer value. m_name stays a raw pointer, so callers must pass a name that outlives the object, such as a literal. The settings tests then bring the class in with a using-declaration. The font tests drop their class and probably no longer need <stdlib.h>. The existing tests already check that the variable is restored once the scope ends, for example the FC_LANG block.